The menu page tests break whenever the simulator's main source is edited, even when behaviour is unchanged. They expect the "menu_reference %d not handled" trace at a hard-coded line number, and they also pin the table page by its exact character count. Any reorganisation of the main source, such as moving its globals into one state object, shifts those numbers and fails tests for no real reason. The tests should still check exactly which trace site fired and exactly what each page says, but they should no longer depend on where code sits in the file or on hand-counted lengths.

Right now the menu test compares `trace.source_line` against the literal 62, and the request and main-loop tests do the same with 452, 516, 421, 427 and 571. There is also a test that asserts `TABLE_PAGE.size()` is 1419, `HOME_PAGE.size()` is 17, and that the table page parses as JSON. The pages themselves are checked by exact text against `TABLE_PAGE` and `HOME_PAGE`. So the literal line numbers are the fragile part: I'm about to restructure the main source, moving state into a `tt` object, and every trace line will move.

I could drop the line checks altogether. But the line is what tells two trace sites with similar text apart, so I'd rather keep the check exact and read the expected value from one shared header. That header names each trace site, including `LINE_PAGE_NOT_HANDLED`, and is updated in one place when the source moves. The other test files switch over to the same header in the same way. The size test adds nothing beyond the exact-text comparisons, which already fail on any change to the page. I'll remove it, though I should check whether JSON validity of the table page is still asserted somewhere. The table page text becomes a call, `table_page()`, probably because it is no longer a plain literal. The `cases` array binds `const std::string&` members to it, so the call should return a reference to a long-lived string and not a fresh temporary. I also have to update the expected replies in the request test's `EXCHANGES` table.

The tests should keep pinning several things. Each handled reference (1, 32769, 0, 32770) must give its exact page. Unhandled references must trace once from "devsim_main" in `build_menu_data` at level 2, at the named line. Pages must not carry over from one request to the next. Building a page must append to what the document already holds, so `{"kept":7,"layout":"home"}` stays as it is today.